The initial balance field in the register window accepts anything. Each keystroke is passed straight to the account, so a half-typed or meaningless entry such as "12 EUR", "1,2,3" or "-" becomes the balance that the computations read. Return confirms whatever is there, and the field keeps the raw text rather than a normal amount. Typing should change nothing until the entry is a real amount. Return on a non-amount should beep and leave the field open for correction. Leaving the field with a non-amount should restore the previous balance. A valid entry should be stored and shown in the usual amount form.

Right now `connectHandlers` connects the field's `textEdited` signal to `EditInitialBalance`. Every keystroke therefore overwrites the account's initial balance with the raw text, and the next computation reads that text. On Return, `FieldSoldeInit_KeyDown` relocks the field, deselects it and calls `ChangeSoldeInit` with the text as typed. `FieldSoldeInit_LostFocus` only relocks. Nothing checks that the text is an amount, and nothing puts it into a standard form. The existing tests even assert that `FieldSoldeInit()` equals "250" during typing, and "1600,00" after Return. Those expectations describe the flaw, not the behaviour I want.

The root cause is the live `textEdited` connection. While it is there, the account holds whatever partial text exists at any moment, and no later check can undo that. So I'll drop the connection and move the hand-over to the two moments where the user finishes with the field: Return and losing focus.

Both places need the same step, so I'll write one small helper in the anonymous namespace. It takes the field's text and runs `routines::CheckFloat` on it. If that fails, it beeps and returns an empty optional. Otherwise it returns `Dble2UtilSple(Util2Dble(text))`, the plain normalised form. Returning an optional lets each caller choose what to do on failure.

On Return, an invalid text makes the handler return false without relocking or touching `bModifSoldeInit`. The field stays open with the user's text in it. A valid text relocks the field, writes the normalised value back into it, deselects it, passes that value to `ChangeSoldeInit` and sets `bModifSoldeInit`. On losing focus, I only act if the field is still open, which I detect with `isReadOnly()`. Leaving after Return, or after Alt-T handed the keys back, must not re-validate or beep a second time. If the open field holds a valid amount, it goes to `EditInitialBalance`. The account is not marked modified, but the next computation reads the value, as the existing "leaving relocks without recomputing" test expects. In either case the field then shows `account_->FieldSoldeInit()`. For an invalid text that means the old balance reappears. Then the field relocks. The comment on `EditInitialBalance` in the account header needs rewording: it now receives a plain-form balance left unconfirmed, not each keystroke.

There are edge cases. A lone "-" or text with several commas must fail `CheckFloat`, and I should confirm that it does. The number of beeps matters, because leaving after a rejected Return beeps again from the helper. I believe `verrouille(…, true)` itself doesn't beep, since only `deverrouille` calls `Beep`, but I should check that the count comes out as expected.

The tests need updating. While typing, `FieldSoldeInit()` must keep its previous value. After Return, both the account and the field hold `Dble2UtilSple` of the amount, for "250", the Alt-T/Return cases and "1600,00". After leaving an open field, the account and the field both show the normalised 250. I'll add a new test that loops over "12 EUR", "1,2,3" and "-". For each, Return beeps once, the field stays unlocked with the text intact, and `bModifSoldeInit` stays false. Moving focus to the operation list then beeps a second time, relocks the field, and brings back the original balance in both the field and the account.